CP437 ↔ UTF-8 conversion is tied to the SDL keyboard-mapping code, so anything outside that backend that needs the conversion has to reach into keymap helpers. The conversion should live in a shared, backend-neutral place in the platform core, with unchanged behaviour for text input and console echo.

In the SDL backend, two paths convert between CP437 and UTF-8. The SDL_TEXTINPUT handler converts e.text.text to CP437 with sdlkeys::utf8_to_cp437 and pushes each byte through push_key_bytes. backend_console_write converts console text back to UTF-8 with sdlkeys::cp437_to_utf8 before writing it to stdout. Both helpers sit in the keymap namespace even though the conversion has nothing to do with SDL keys, so other code would have to depend on the SDL keymap to get it. I'm moving the conversion into a core cp437 module and calling cp437::from_utf8 and cp437::to_utf8 here, which means including the core cp437 header.

The old sdlkeys functions should then be removed or made to forward, and any other callers need a look. A test should pin down round-trips: ASCII unchanged, high CP437 glyphs mapped both ways, and what the old function did with UTF-8 that has no CP437 equivalent.